The result-check page ("ตรวจหวย") is only an empty titled page today, so the winning numbers cannot be checked against the book at all. It should let the operator type the top and bottom winning numbers digit by digit and check them against either our own lines or the laid-off lines. It should list the winners with their payouts, show the total payout and the book's profit, and print a winners report. It should also record the result for the day. This is the step that closes out a draw, so it matters that the page works.

Right now ResultCheckPage is a bare Page with the title "ตรวจหวย" and nothing else: no fields, no handlers, no layout. The work underneath it probably already exists in results/DrawResult.h and results/Winners.h: checkDigitBoxes, drawNumbersOf, checkWinners, winnerCells and storeCheckResult. The page has to put a screen on top of that logic without adding logic of its own.

The digit entry drives most of the page. Each number gets a row of single-character QLineEdits, placed in twips through TwipsPlaces like the other pages. Boxes below 15 go three to a row over five rows. The rest sit in a sixth row, and the clear button takes the third slot there, so that row probably holds two boxes. Alternate rows get light and dark colours through a lightRow property in the stylesheet, so the operator can see which digits belong to which number. Input runs through the shared makeNumericBox filter first, which rejects anything that is not a digit, Backspace or Enter. After that my onKeyPress handler types the key itself, sets keyAscii to 0 and moves focus using boxAfterKey. I insert the character myself so it lands in the current box before focus jumps. If I let the default handling run, the digit could end up in the next box. Backspace calls backspace(), Enter just advances, and a key the filter refused (already 0) only moves focus. I will check that boxAfterKey's handling of Enter matches this.

Processing rejects incomplete digits with checkDigitBoxes, reports the refusal and puts focus on the offending box. Otherwise it runs checkWinners inside readBook. The progress callback creates a ListProgress on its first call, steps it on each call after that, and resets it once the read is done. The callback does nothing until checkWinners first calls it, so a check with no rows never shows progress. If the read fails, the grid and totals stay as they were. If it succeeds, I fill the grid, shade column 5 with kHalvedTint where a payout was halved, set the two totals, and then store the result. A DbError during the store is reported through saveFailedText. It does not clear the screen, because the check is already shown and can simply be run again.

Switching between book and laid-off lines resets the grid and both totals to "0", acting only on the toggled(true) signal so one switch does not reset twice. Printing refuses with a message when the grid has no rows. Otherwise it builds a WinnersReportSource from what is shown: the grid cells, the payout text and the option. That way the report matches the screen instead of running a second query. Column widths follow the grid's width in twips divided by fixed divisors, with the customer column given a little more than its share. layoutPage also moves the option frame and resizes the grid, amount strip and print button against the page size.

The header needs the widgets as public members and the handlers as public methods so tests can drive them. Focus order runs through the digits in reading order, then the grid, the two options, and the process, print and clear buttons. The first digit box gets focus when the page opens.

For tests, the write-kinds harness should gain a "result" kind. It should show that storeCheckResult leaves exactly one tblTrue row, with the fields of a single round and never a mix of two. It should also catch a changed field, a missing row or a second row. At page level, I want tests for the per-key focus moves, a refused process that focuses the right box, a source switch that clears the totals, and a print that refuses on an empty grid.